The drawing-test canvas header sets up its own Qt application through a global gtest environment that it registers itself. Other test files that need fonts probably depend on this header's side effect or duplicate the setup. The test application should come from one shared platform helper that any test can call, so font-dependent tests get the application they need no matter which headers they include or in what order they run.

Right now the canvas header defines QtApplicationEnvironment and registers it through an inline GdiQtApplication global with testing::AddGlobalTestEnvironment. Its SetUp creates a QApplication only when QCoreApplication::instance() is null, and its TearDown resets it. So any test binary that includes this header gets a QApplication as a side effect. A test that needs fonts but does not include the header, such as StockFontsTest calling QtFontFor, works only by chance, and the header is also the wrong place to own Qt lifetime. I am moving that job to the platform testing header, where EnsurePlatformApplication will probably make the application once and leave it alone if one already exists. That keeps the existing "unless another test has made one" behaviour. I will drop the QApplication and memory includes here and include platform/platform_testing.h.

I prefer an explicit call to a global environment because registering it depends on which headers a binary includes. GdiCanvas::SetUp will call it before filling the image. Plain TEST cases that touch fonts will call it first, StockFontsTest among them. I also need to look for other font-using tests that relied on the old environment. The header comment should describe the full fixture: the red pen, the blue brush and the green background. The check is that StockFontsTest passes when run alone, without the canvas fixture.